The messages about settings not being saved still appear in English even when Varelo runs in another language. These are the notes that the settings were not kept, or that another copy of Varelo changed a file. They should be translatable like the rest of the program's text, so non-English users can understand why their settings were not saved.

Right now settingSaveText builds its messages with QStringLiteral. That covers the notice that a file was changed by another copy of Varelo, the "Settings not kept: " prefix in front of a lock refusal, and the message about a file that could not be written, which carries the native path and the reason. None of these go through translation. The function is a free function in namespace varelo, not a QObject member, so there is no tr() available. I could wrap each string in QCoreApplication::translate with a hand-written context, but repeating the context string is easy to get wrong. A small empty struct with Q_DECLARE_TR_FUNCTIONS gives a stable context and a tr(). That is the pattern the other non-QObject sources are taking in this same round: the lock, lookup, link and figure texts each get their own such struct.

The fault.reason strings are inserted as they are. OutOfRange still returns the reason alone. Lock refusals append the reason, and the lock texts themselves are translated on their side. The "%1"/"%2" placeholders must stay in the source strings so .arg still fills in the file name and reason. The prefix remains a separate piece followed by concatenation. That leaves word order fixed for translators, and I accept that for now. The translation files probably need regenerating so the new context shows up. A test should check that, with no translator installed, the text comes out as the English text with the native path filled in.